Inside a list's own items, a computed row cannot name a field of an earlier item through the list path, such as Entry.Next. Formats like Java's constant pool need this, because each entry's slot depends on the previous entry's value. That path should resolve to the item bound last: the current item, or the one just before it.

Today the name resolver refuses a dotted path whenever the list's end row lies at or after the current row. So a path used inside the list's own body never resolves. Even if it did, Binder::named accepts an instance only when its parent is exactly latest_[list]. While item N is being bound, latest_[row] for a row that is not yet bound in item N still points into item N−1, whose header differs from latest_[list]. The fix is to drop the position check in the resolver. Named then also accepts a holder that is the item immediately before the current one.

I'm not going to loosen the equality check to accept any live holder. That would let stale items from an older pass, or from another list instance, slip through. Instead I check three things. The current header must be among the open levels_, so we really are inside it. The header must share the field and parent of the current one. And numberOf(header) plus one must equal numberOf(current). isLive still gates the holder first. The first item has no predecessor, so the expression guards with @index. The test builds a constant-pool-like list where the tag 5 entry takes two slots, and it checks each item's Slot and Next.